At the end of every check cycle the host status board rebuilds its table rows, even when no status window is open to show them. That is wasted work each cycle. The checks should still go into each host's history. The rows should be rebuilt only when someone is actually looking.

Today HostStatusBoard::Record pushes each entry's check into the history of its HostKey, once per key. It then ends by calling Refresh(hosts, now), which prunes histories of keys no longer listed and rebuilds the rows, returning the StatusChanges. Because of that, every caller pays for the rows every cycle. TrayController::CycleChecked hands the result to the view whether or not the status window is showing. I want Record to stop at the histories. It returns void and only keeps the histories of keys still listed, via histories_.Keep(Keys(hosts)), so a dropped key's history still goes each cycle. Refresh stays the single place that builds rows. The header comment needs to say that the rows stay as they were until Refresh.

Callers then split the work. The tray calls Record, and then calls Refresh only if view_.StatusShown(), which is a new query on the view interface that the fake view must implement. The existing test fixtures call Record and then Refresh to keep their expectations. A new test should run cycles with the window hidden and check three things: no status changes are sent, the table has no rows, and the history still holds both samples. Then one Refresh should report allRows and produce the rows with the latest state, here Down.